In the export setup dialogs, the colour swatches do nothing when clicked, and the font buttons are greyed out. On the image dialog this covers the background colour; on the HTML dialog it covers the navigator and hover colours, the default font and the link font. So users cannot change colours or fonts from the dialogs at all. Clicking a swatch should open a colour picker on its current colour, and each font button should open a font picker. Accepting a choice should update the preview and, after OK, the writer's setting. Cancelling should leave everything as it was.

Today the HTML dialog creates btnSetDefaultFont and btnSetFont and disables them outright. The comments say the dialog service offers no font dialog, and ApplyRules disables btnSetFont again every time the rules run. The colour shapes are plain TPanels with no mouse handling. The panels and link edits only display the writer's font through ControlFontOf, a helper local to the HTML dialog's file. Nothing ever writes a chosen font or colour back. The root gap is in the dialog service: it has file, message and printer dialogs, but no colour or font picker.

So the first step is to give TDialogService a ColorDialog and a FontDialog. Their base versions answer false, meaning nothing was chosen. TInteractiveDialogs implements them with QColorDialog and QFontDialog. The colour is converted through ColorToRGB, and the result is stored with red in the low byte. The font height is carried as negative pixels; when Qt reports only a point size, I convert it at 96 per 72. TScriptedDialogs gets queues for both kinds of dialog. It records each call and throws EScriptedDialog when a dialog was not scripted. I could call the Qt dialogs straight from the forms, but then tests could not answer them. Going through the service keeps every form testable.

On the form side, the base TZqQelExportMainDlg is the natural home. ControlFontOf moves there so that every subclass can share it. I also need its inverse, AssignControlFont, which sets name, height, colour, and only the bold and italic bits, so any other style bits survive. ChooseFont wraps a round trip through the service. HookColorShape wires a panel's mouse down and up, with an optional callback when a colour is chosen. The image dialog hooks shpBackgroundColor and stores the choice in FColor. That FColor is probably what OK copies into BackgroundColor; I still need to check the OK path. The HTML dialog hooks its three navigator shapes without a callback, so their values are probably read back from the shape colours on OK, which I also need to confirm. Its buttons call ChooseFont on PanelFont and LinkFont. A new ShowLinkFont repaints edFirst, edPrevious, edNext and edLast, and FormShow now calls it too. The forced disable in ApplyRules has to go.

What counts as a click needs care. I rely on down and up rather than a separate click event, because I want to reject drags. A click is the left button released at exactly the coordinates where it went down. Any other button, or a release at a moved position, must not open the picker. I reset the stored position to -1 after each release, so a stray up with no matching down cannot pass either. A cancelled picker must leave the shape and the writer untouched.

Other dialogs with a font button probably need the same wiring. The Excel dialog's btnSetDefaultFont and pnlDefaultFont should be checked, since I want to test them.

The tests should pin down several things. On the image dialog, a moved release and a right-button click leave the colour white. A proper click opens the picker on white and applies green. A cancelled second pick keeps green, and after OK the writer's BackgroundColor is green. For Excel, the picker opens on Arial, the panel shows the new face, and DefaultFont picks up name, height and bold. For HTML, the link font reaches edNext and Navigator().LinkFont, italic included, and a hover shape click sets LinkHoverForeColor. Each test should finish with Script->Done(), so an unconsumed or unexpected dialog shows up.